When someone tabs through the app, the expansion button (along with the other custom-painted buttons, rows and scroll areas) gives no sign that it has keyboard focus. We need a visible focus indicator on these controls so the UI can actually be used with the keyboard alone.

Right now ExpansionButton::paintEvent paints its own background, label and a chevron.up or chevron.down symbol depending on expanded_. Because the widget draws everything itself, no native focus frame ever appears, so when it holds focus it looks the same as when it doesn't. The same problem exists in the other hand-painted widgets, including HistoryRow, ToolGridButton, InkButton and StartActionButton. I'd rather not add a hasFocus check to each of them separately, because they would all end up drawing slightly different rings. Instead I'll have one shared FocusRing helper that every paintEvent calls as its last step, passing the widget's rect (InkButton passes its disc instead) and its own corner radius.

For this button that means calling FocusRing::paint with rect() and cornerRadius once the chevron has been drawn, so the ring sits on top of everything. I also need to include the style header. Scroll areas and text editors can't be handled by hooking their paintEvent, so they use drawAbove on the widget instead. A test should confirm two things: the ring appears only while the widget has focus, and it follows the widget's corner radius.